The test harness can only begin a run from settings it builds itself, or with no settings file at all. It cannot begin from a settings file that an earlier run saved. So no test can check that a restart really starts again with the window size and key bindings the player chose in the options.

Today the GameHarness constructor enters the run folder. When writeSettings is set, it calls ResetConfig and writes the screen mode, window size and the other words with SetConfigVar. Otherwise it leaves the folder without a settings file, so the first-run questions come. Nothing lets a test hand over the exact bytes of a file that a previous harness saved. To cover the restart path, I want to read the file from the first run's Dir() after the options save it, then start a fresh harness on those bytes. Rebuilding the file from individual words would be weaker, because it would skip whatever the game actually wrote.

So HarnessSettings gets a byte vector, and that header needs the vector include. When the vector is not empty, the constructor writes it verbatim, in binary, to kConfigFileName in the run folder, and neither the writeSettings path nor the no-file path runs. An empty vector keeps today's behaviour.

The new test saves 800x600 and moves SHOT to D in the first run. It should check that the second run reports window size 2 and the D binding, that the screen extent is 800 by 600, and that Z no longer fires SHOT while D does.